PageItem is created once for every text, line, box and picture on a rendered page, and large reports hold millions of them. Its members are ordered so that padding is wasted between small and large fields, which bloats memory for big reports. The struct should be laid out more compactly.

PageItem currently begins with the small enum `kind`, then QRectF, QString text and html, QLineF, the enum `shape`, QByteArray, and a run of bools. Every time a small enum sits ahead of a larger, wider-aligned member, the compiler inserts padding, and that happens twice here, once after `kind` and once after `shape`. With millions of items per report, those wasted bytes add up. I will reorder the fields largest first: rect, line, text, html, image, and after them `kind`, `shape` and the bools together at the end, so they pack into the tail. I will add a comment saying why the order matters, so nobody later moves `kind` back to the top.

Default values stay as they are, and the member names are unchanged. Any place that aggregate-initialises PageItem by position would break silently, so I still need to check the callers for brace-initialisation that depends on field order. A test could assert that sizeof(PageItem) is no larger than the packed size, so a later regression shows up.